Device settings can only be prepared while a device is connected. A technician at a desk has no way to fill in a settings file for a device that isn't there, or to check a file made for another model. The main window should offer a way to create and open settings files without a device, for the roles that may change a device's settings. Closing the main window must not throw away a settings file that is still being edited.

MainScreen's constructor builds the menu bar and adds the "update all" action, but nothing there lets anyone work on settings files. The settings editor window now exists, so I'll give it a "Settings files" menu whose actions come from SettingsEditor::addActions, parented to this window and given m_config. The menu should only appear when RoleFeatures::allows grants the user ConfigurationPage, since that is the same gate as changing settings on a device. I'm hanging it off MainScreen rather than the device subscreen because at a desk there is probably no subscreen open at all.

Editors parented to the main window would close along with it and lose unsaved work. In closeEvent, after the existing question about a running operation has been settled (the branch that ignores the event and returns when the user doesn't pick leave), I'll walk findChildren<SettingsEditor*>() and call close() on each editor. If any one refuses, I ignore the event and stop. I'm doing this last on purpose, so the user isn't asked about files when the window would have stayed open anyway. A test should check three things: the menu is missing for roles without ConfigurationPage, an editor with unsaved changes can block the close, and a clean editor closes along with the window.